The main window is getting a narrow interface for its dialogs, and that interface is named Principal. The test helpers already use Principal as the name of the fixture that shows a main window over its own temporary application folder. Once the window's header brings in the new type, the helper's name clashes with it wherever tests pull it in by a using-declaration, and it reads ambiguously everywhere else. The test fixture needs its own, clearly distinct name, so the suites build and each test still reads as "a main window under test".

Today the regression tests for the main window start with `using ayudas::Principal;` inside an anonymous namespace. Most tests then build a `Principal v({...})` from a list of category names and contents. That helper struct holds a `Carpeta c` and a `std::unique_ptr<frmPrincipal> w`. Its constructor sets up `Ruta`, `Mostrar` and `MostrarTodas` so every category is listed. Its methods `seleccionar`, `abrir`, `seleccionarScript`, `scripts` and `enArchivo` drive the window and read back the file. Helpers such as `EmpezarRenombre` also take a `Principal &`.

The need comes from the window side. `frmPrincipal` now derives from both `QMainWindow` and a new `Principal` base declared in ui/main/Principal.h, which its header includes. That base is what dialogs are meant to see. It provides `ventana()`, `filas()`, `categoriasListadas()`, the panel entry calls, `MarcarCambios`, `Preguntar` and `Limpiar`, and `Imagen` now lives there too. The constructor hands the `Estado` to that base instead of keeping a public `estado` reference in `frmPrincipal`. So any translation unit that includes the window header now sees a global `Principal`. In this test file the anonymous namespace's using-declaration is reachable from the global scope where the test class probably sits, so an unqualified `Principal` names two different types. That is at best ambiguous and at worst a silent wrong pick if lookup happens to resolve one way. Even if it compiled, a reader could not tell the fixture from the interface at a glance.

The code suggests a few ways out. One is to drop the using-declaration and write `ayudas::Principal` at every use. That works, but it keeps two unrelated types under one bare name. Another is to push the new interface into a namespace or call it something else. But the interface name fits how the production code already speaks of the main window, and production code is the larger side. The third way is to rename the test fixture, and that is the least disruptive. I choose `VentanaPrincipal`: it says what the fixture is, a shown main window, and it cannot be mistaken for the interface.

The rename must reach every place the helper is spelled. That means the struct declaration, its explicit constructor with the defaulted argument, the defaulted destructor, and each out-of-line member definition in the helper's source. In this test file it means the using-declaration, the `EmpezarRenombre` parameter, and every local fixture, including the second one called `otra` and the default-constructed one in `agregarTodasSeRechaza`. Another test class keeps a private member spelled `ayudas::Principal v;`. That spelling is qualified and would probably still resolve to the helper, but it must follow the rename or it would no longer name anything. A project-wide search for remaining uses of `ayudas::Principal` and bare `Principal` in the tests is still worth doing. Any place that read `w->estado` directly also needs a look, since `estado` moves to the base.

As for edge cases, nothing about the fixture's behaviour changes. The same folder setup, the same clicks, double-clicks and file reading are kept under the new name. The tests' assertions, such as the script lists, the `Nombres(...)` comparisons and the `close()` results, stay exactly as they are.

So there is no new behaviour for a test to pin down. The check is that the whole suite builds with the window header including the new interface, and that each existing test keeps its current expectations.